A BDE (Paradox) configuration whose accesoDatos has a migrateto value cannot be served today. The service refuses to start with "migration not available in this version". The wanted outcome is that such a configuration migrates its data to the named SQL Server database and then runs on ADO. The log must keep the password hidden.

Today TdmComunBDE::ReadMigrateTo reads the migrateto subkey itself, with "no" as the default. GetDataModule throws whenever that value differs from "no". RebuildDatabase logs the target through db::MaskConnectionString and calls MigrateData when migrateTo_ is longer than 2 characters. The service now has to drive the migration: build the schema with ADO, let the BDE rebuild copy the data, and only then switch the config. So the reading and masking of migrateto should have one shared definition. The service, which compares with SameText on the trimmed value, and the BDE module must agree on what counts as "no migration". That is why the module should delegate to corvane::ReadMigrateTo, and mask with MaskMigrateTo instead of the db helper, instead of keeping its own copy.

The existing test has to change. It should point at a target where nothing listens, such as 127.0.0.1,1, because the copy is now really attempted. It must pin down that RebuildDatabase still returns true while MigrationFailed() is true. It must also check that the log line keeps the server and user but never contains the password.